The editor has no sound-design tools. Users want two things on the Edit menu. Randomise should shake up chosen parts of the current voice by a set amount and keep its name. Blend should mix in another voice, taken from a file or the library, by a percentage. Each result should act like any other edit: one undoable step, shown in every open editor, and sent to the synth when auto-send is on.

Right now AppServices records edits through recordStep, which adds the current voice to history_ under a name and refreshes the undo and redo labels. Nothing replaces the whole voice in one step. Randomising and blending both produce a complete new VoiceParameters, so I want one private applyTransform that every such tool uses. It creates the history from the current voice if there is none yet, so the starting point can be undone to. It then assigns the result and records it under the tool's name with an empty key, so steps don't merge. Finally it refreshes every editor window and sends the voice when autoSend() is on. The public randomise and blend stay thin wrappers around the calculations in VoiceTransforms.

The Randomise menu handler in TMainForm passes a seed from random_device, which keeps randomise itself deterministic for tests. A test should pin down several things. The undo label reads "Undo Randomise". One undo restores the start voice, after which undo is disabled. The name survives, parts that were left out stay untouched, no field goes out of range, and the bytes sent match the dump.